The check on repeated program pieces excuses a piece being sent again when an answer to the piece before it was left over. That is wrong. Such an answer belongs to the earlier piece and tells nothing about the current one. The check and its documented contract should excuse a resend only when no answer naming that same piece met the worker's wait.

Today piecesSentAgainExcused keeps a surplus count: the answers naming the previous piece beyond the one its own wait used. The count is cleared at any non-program frame. When a resend happens even though an answer naming the piece met the wait, the check accepts it anyway if surplus is above zero, marking it "an answer naming the piece before to spare". That mixes up offsets. An answer naming another piece, whether late or repeated, belongs to that piece and cannot explain why this one went out again. The worker ties pieces to answers by offset, so the check should too.

I am dropping the surplus count, the per-sending matching that fed it, and the spare branch. Each resend then needs only the test against pieceAnswers with the waits chained from answeredFrom. The failure text loses its "to spare" clause. The header comment now says plainly that an answer naming another piece excuses nothing. A test should fail a run where a resend follows a met wait and only extra answers to the previous offset exist.